Two problems in the data grid. First, when a modified or deleted row is selected, its text turns a lightened version of the row's state colour. Against the selection highlight it is hard to read. A selected row should keep the normal selected-text colour. Second, column widths are not handled well. The spare width should go to a sensible text column, not just the last one. Checkbox columns should stay narrow but wide enough for their caption. A column should be able to declare the width it starts at.

In GridItemDelegate::initStyleOption, a non-normal row sets QPalette::Text to the style colour. It also overrides QPalette::HighlightedText with textColor.lighter(180). On a selected row that lightened colour sits on the highlight brush, and the contrast is poor. The fix is to stop touching HighlightedText, so selection falls back to the palette's own selected-text colour. Background and strike-out still mark the state, so nothing is lost.

In GridTableView::applyColumnVisibility, the code only hides or shows columns and leaves sizing to the header's defaults. I want the first visible column that is not a Check editor to be set to QHeaderView::Stretch, so it takes the spare width. Every other visible column becomes Interactive. Those columns take their new per-column width when it is positive. A Check column without a width gets the caption's horizontalAdvance plus some padding, at least 60 pixels. stretchLastSection is turned on only when no column could stretch, for example when every visible column is a checkbox, so the row still fills the view. Hidden columns are skipped. GridColumn needs a width field, with 0 meaning the view decides, and callers can set it afterwards. Because this runs on every visibility change, a hidden stretch column hands the stretch to the next text column. A test should check which column stretches after one is hidden, and the fallback when only checkboxes remain.